Every place that runs scripts with a run log (the launcher, the dry-run check, the benchmarks, the logged tests) has to build two objects: the log, and a separate observer wrapped around it that the engine actually talks to. The pair must always be built together, and the counts of what an install failed to put in live apart from the log they describe. The wanted outcome is that the run log itself is what the engine reports to, with the same log text and counts as today, and one object fewer at every call site.

Today the engine's ScriptObserver is a RunLogObserver holding a reference to a RunLog. It announces walks and commands, reports path expansions and held moves, and probably keeps the install counters. RunLog only supplies opening, writing, flushing, closing and an EndLine helper, which probably exists just so that observer can close a half-written line. The extra class adds nothing but a second object with a lifetime that has to match the log's, so I want RunLog to implement ScriptObserver directly and to own installing_, commands_ and failed_.

Moving the behaviour means keeping every detail. The install walk resets both counters and writes kInstallHeading, while the restore walk writes "Restoring script...". CommandStarted writes the command's announcement, which is why this file now needs CommandTable.h for CommandDefinition, and it counts only while installing. CommandFinished counts Failed or Skipped verdicts, again only during an install. PathExpanded stays silent for an empty source. When there is no expansion it closes the quote and writes the ERROR about the 511-character limit. MoveHeld first ends an open line so its note starts fresh. That is the only caller of EndLine, so I inline the check and drop the helper.

RunLog's header has to derive from ScriptObserver and declare the members. The callers that build the engine then pass the log itself, and the test helper's Told() returns log_. The adapter's files and includes are removed. Tests should pin the log text as it is now: headings, announcements, the path lines including the empty and overlong cases, and the held-move line after an open line. They should also check that a restore walk neither counts nor resets the install counts.